When an organiser enters a match result, the result is always stamped with today's date. Results keyed in later, for example after a weekend when paper sheets are typed up, therefore carry the wrong date. That date feeds the exported records. The result form should let the organiser give the match date, defaulting sensibly and rejecting nonsense.

Separately, the public competition page only includes the live tables block when tables are named. It should always carry that block, hidden when there are no tables, so the live connection has somewhere to land.

The manage page builds each result form with a table select and a submit button, and the handler sets `result.date = QDate::currentDate()` unconditionally. I'll add a date field to the form using the existing `field` helper with ` type="date"`. It is prefilled with the match's stored date when valid, else today, in ISO format, so correcting a result keeps its original date. On the server side an empty value falls back to today. Otherwise I parse with `Qt::ISODate` and refuse an invalid date or a year outside 2000–2999 with a clear message. That range catches typos like a two-digit year without being a real policy.

On the public page, the live tables heading and `liveTables` output are only emitted when `c.settings.tables` is non-empty. The comment I'm leaving says the live connection also brings the competition's notices, so the page should always have that block. I'll wrap it in a `section class="direct"` and add `hidden` when there are no tables, rather than dropping it. The page script probably needs a look so it can unhide or fill the section. Tests should cover three things: a posted date is stored, an empty date gives today, and malformed or out-of-range dates are refused. They should also check that the public page contains the hidden section when no tables are configured.